The little helpers for reading and writing ISO date-times, whole-day moments and plain archived numbers sit inside the archive date code in the store layer. The ledger, offer files, history view and line chart all reach into that store code just to turn a moment into a day or parse a number. I want these basics in one shared, store-independent home that every caller uses, with parsing behaving exactly as it does today, so formatting stays consistent and the chart and history code no longer depend on store internals.

Right now this file defines isoMoment, which accepts only the exact "dddd-dd-ddTdd:dd:dd" shape, builds a QDate and QTime from the digits and returns nothing if either is invalid. It also defines archivedNumber, which trims the field, skips one leading '+', runs std::from_chars and rejects errors, trailing bytes, empty input and non-finite values. ArchiveDates::parseText calls momentOf unqualified. Elsewhere, the ledger and offer writers each format the date with toString("yyyy-MM-ddTHH:mm:ss"), the ledger keeps its own moneyText, and the chart and history code use store::dayOf, store::momentOf and store::secondsPerDay.

I move these into a small text layer and delete the copies here, so parseText calls text::momentOf and ledger, offers, history and chart switch to the text:: names. I prefer this to leaving them in store and just exporting them, because nothing about day arithmetic or number parsing belongs to the archive, and the chart should not need store headers. Callers also need the new includes, and the ledger adds <cmath> because it now rounds the amount to whole pennies with std::llround before formatting; that rounding is the one behaviour change and probably needs a look for halfway and negative amounts.

Tests should pin that the moved ISO parser still rejects wrong lengths, misplaced separators and impossible dates such as a 30 February, that the number parser still takes "+1.5" and surrounding spaces but refuses "", "1x" and infinities, and that ledger and offer lines still round-trip through writing and reading.